A data source takes its record source only as a complete SQL string. A report search filtered by text the user typed therefore has to splice that text straight into the SQL. We need a way to give a record source with '?' parameters plus their values, so typed text reaches the database as values and not as SQL.

Today DataSource keeps only recordSource_. Refresh passes that string alone to database_->OpenRecordset, so the SQL text is the only way a filter can reach the query. I'll add a second SetRecordSource overload that takes a std::vector<db::Value> of parameters. The values go into a new params_ member, and Refresh passes them to OpenRecordset. This assumes OpenRecordset accepts a parameter vector, which the report-lines test's single-argument call suggests has a defaulted second argument. That still needs a look. I'd rather overload than change the existing signature, because callers such as Requery that use plain SQL stay untouched.

The edge case is state left over. If the one-argument SetRecordSource keeps old parameters, a later plain source would be opened with stale values. So it must clear params_, and Requery goes through it. A test should pin down three things. A parameterised source filters by the value given. Text containing a quote matches literally. Switching back to a plain source opens it with no leftover parameters.